Reading a large notebook file today builds the whole XML tree first and only then turns it into notes, so the entire tree sits in memory beside the notes it produces. Notes should be read as each record finishes parsing, with that part of the tree freed. A file that fails part-way must still leave the notebook exactly as it was.

Right now `readFromTree_` checks that the element is a Holder. It takes the same-name flag, walks every line of the element from index 0 while tracking the `last` node, and then finishes by reading `curIndex` and resetting `nodes_->flagSort`. That all happens in one call after parsing ends. To stream, the file reader needs to run the line walk again and again as Record elements close, and to run the ending only once. So I am splitting the function into a resumable line reader and a separate end step. The loop state (`last`, `sameName`, and the next line index) moves into a small struct that the caller keeps. Each call starts at `reading.next` and sets it to `lines.size()` when it is done. `readFromTree_` stays as a thin wrapper, so `_readTAG_` behaves as before.

The file reader hooks the parser's close callback. It handles only children of the Holder directly under the root, and reads with release enabled. `ClearTree` also has to drop the line storage; otherwise the memory stays held. Probably that release is what frees each Record after reading, but that still needs a look. Because notes now arrive before the parse is known to succeed, a failure has to remove the added notes and restore the fields and the current note. A test should check that a mismatched end tag leaves the notebook unchanged, and that the mended file reads three notes in order with the later field value.